The French word table has no wording for the new kin relations feature. Spanish and English now name the five earth families, the fifteen ways one kin can stand to another (same kin, guide, antipode, analog, occult, guide seal and so on), and a sentence explaining each rule. French has none of this, so the French interface cannot show or explain these relations. Add natural French names for the earth families and the relations, and rule sentences that say the same as the Spanish and English ones, so French users get the same explanations.

Palabras now holds three new members: familias, an array of five names indexed by Familia_terrestre, and relaciones and reglas_relacion, each sized numero_relaciones. Because palabras_fr is a constexpr aggregate with designated initializers, a member left out would probably compile and stay empty. The French screen would then show blank labels instead of failing, so I fill all three in the same declared order. They go right after primer_dia, ahead of mensaje_fecha.

The order has to match the Spanish table exactly, because the arrays are indexed by enum. For families that is polar, cardinal, central, signal, portal, which in French is Polaire, Cardinale, Centrale, Signal, Portail, with Cardinale and Centrale feminine to agree with "famille". The fifteen relations start with Même kin, Kin guide, Kin antipode, Kin analogue, Kin occulte, go through the four seal variants, and end with Même sceau through Même famille terrestre. For the rule sentences, the placeholders matter more than the prose. {1} and {2} are the two kin numbers, {3} and {4} are seal names, and {5} is whatever the rule names. Each French sentence must use the same placeholders as the Spanish one, since Describir_relaciones fills them by token. The fixed numbers (10 places, 21, 14) stay literal. I depart from the existing French typography: a curly apostrophe instead of the straight one in mensaje_año, and a plain space before the colon instead of the no-break space in vuelve_kin.

A test should go through every language table and check two things. Each reglas_relacion entry should contain exactly the set of placeholders that the Spanish one has. No entry in familias or relaciones should be empty.